The calculation table tests address cells by bare column numbers, such as t(5, 12) or hintergrund(zeile, 23). Reading one means counting across 24 columns to find out whether 12 is the contribution points and 21 the Meßbetrag. The table code itself is moving to named columns and year rows. The tests should move with it and say which column they mean, for example Beitragspunkte, Rente or Entgelt. Every expected value and every row index should stay the same, so the tests keep checking exactly what they check today.

The Rechentabelle tests assert on cells with a helper t(zeile, spalte) and on colors through the model's hintergrund(zeile, spalte). Every column argument today is an integer: 0 for the year, 1 for the age, 2 for the pay entry, 4 for the monthly average, 8 for the value figure, 10 for the age factor, 12 for the contribution points, 19 for the total points and start credit, 21 for the Meßbetrag and 23 for the pension. Header rows use more: 7 for "= ", 16 for "Bonus- " and 18 for "punkte ". The loop that checks the white input columns iterates over the plain set {2, 14, 16}. Nothing in the tests says what these numbers stand for. The only way to know is to look at the header arrays.

The production side is moving to a Spalte enumeration and the nr() conversion. Rechentabelle's fixed texts become pairs of Spalte and text. gridfüllen uses nr(Spalte::Gesamtpunkte), nr(Spalte::Rente) and the others, plus Jahreszeile::Erste in place of Startzeile. Tabelleneingabe compares against nr(Spalte::Entgelt), nr(Spalte::Bonus) and nr(Spalte::Gesamtpunkte) instead of its old ...Spalte constants. If the tests keep raw integers, they quietly diverge from that vocabulary. A later change to a column's position would then show up as a puzzling number mismatch instead of a readable name.

So I replace each column literal with nr(Spalte::X), choosing X from the meaning the header and fixed-text arrays give that index. The mapping I rely on is:
- 0 → Jahr, 1 → Alter, 2 → Entgelt
- 3 → DurchZwölf, 4 → Monatsdurchschnitt, 6 → Referenzentgelt
- 7 → GleichWertziffer, 8 → Wertziffer, 10 → Altersfaktor
- 12 → Beitragspunkte, 14 → Elternzeit, 16 → Bonus
- 18 → Versorgungspunkte, 19 → Gesamtpunkte
- 21 → Meßbetrag, 23 → Rente

I still need to confirm that the enumerators I don't find in the fixed-text array carry exactly these indices: Monatsdurchschnitt, Wertziffer, Altersfaktor, Beitragspunkte, Elternzeit, Bonus and Versorgungspunkte. A wrong guess would fail the test, or worse, pass against a different cell holding the same text. The white-column loop becomes a loop over Spalte values passed through nr(), which reads better than an int list. KopfMitSeinenLeerzeichen keeps its numeric loop over all columns. That loop tests the "1".."24" numbering itself, so there an index is the honest thing.

I deliberately leave the row numbers alone: 1 through 4, 5, 53 and letzte. The production code now has Jahreszeile::Erste and Jahreszeile::von. Converting the rows as well is tempting, but the tests pin concrete layout facts, such as row 53 being the last row of the model case and 54 rows in total. Keeping those as literals lets the tests catch a drift in the row helpers instead of inheriting it. The expected strings and counts stay untouched. That includes "4.00" with a dot in the 2001 row versus "4,00" in the year rows, and the trailing spaces in headings. Those quirks are exactly what the tests guard.

The aktuelleSpalte() check against 23 also stays numeric. It compares against a return value, not a column argument. Converting it is optional, and I keep this edit focused on call arguments. The includes need a look: Spalte and nr have to be visible in this test. They probably come from the table headers the test already includes, but if not, the layout header has to be added. The Namensliste tests get the parallel treatment with Listenspalte in the same change.

After the rewrite, every assertion should exercise the same cell as before. The test results should therefore be identical to today's. Any failure points to a wrong name-to-index mapping, not to a behavior change.